The control-centre warm-up test loops on the event loop until the warm-up reports it is done, with no time limit. If the warm-up never finishes, the test hangs the whole suite forever instead of failing. It should fail cleanly after a generous bound, and its cleanup should still run.

Right now WarmUpLeavesTheWindowAsItWasAndWritesNothing spins processEvents with WaitForMoreEvents while done is false. A warm-up that stalls, or a callback that never fires, blocks the run indefinitely. Other tests in the suite are moving to the shared WaitUntil helper, which returns an AssertionResult with a description. I'll use that here too rather than a hand-rolled elapsed-timer loop. The warm-up builds and paints every page in turn, so the default bound is probably too short. I'll give it two minutes.

Order matters. If I asserted straight away, a timeout would skip the cleanup that follows. The step observer would stay installed, deferred deletes would stay unflushed, and the event counter would stay on Window(), leaking into later tests. So I keep the result in a variable, reset the observer, send the deferred deletes, remove the filter, and only then ASSERT_TRUE on it before the frame and step checks.